The GUI tests call the window's signal handlers directly through the Handler object. That skips the menu items and buttons a user actually uses. If the UI definition stops binding an id to its action, these tests still pass. I want the tests to press the real widget by its id, so the binding itself is exercised.

Right now TestApp exposes handler(). The lesson texts test calls p.app.handler().on_saveProjectAsMenuItem_activate() and on_newProjectMenuItem_activate(). The project commands and word discovery tests do the same for other items. So the call goes straight to a C++ method, and whatever connects the builder's widget to that method is never checked. A misspelled id or a missing connection goes unnoticed.

I'll give TestApp an Activate(id) helper. It looks up the GObject through the builder and then emits the widget's own signal: gtk_menu_item_activate for a menu item, gtk_button_clicked for a button. For anything else it reports ADD_FAILURE with the id, so a wrong id fails the test loudly instead of doing nothing. Every caller switches to ids such as "saveProjectAsMenuItem" and "newProjectMenuItem". Then handler() and the ui/handler.h includes can go, along with the forward declaration, and the usage comment in the support header turns to Activate. The existing assertions stay as they are: the chooser gets answered, the file exists afterwards, and dataChanged is cleared. Those assertions now also pin down that each id reaches its action.